On Windows, the Q and F11 keys reach the front end as no key at all, so shortcuts bound to them do nothing on the Win32 build. Both keys should arrive as the front end's own Q and F11 keys, as the other mapped keys already do.

Today the Win32 window translates a set of native virtual-key codes (Return, the plus key, keypad minus, S, F2 and others) into the front end's key codes. The test case for 'Q' expects PK_NONE, which shows Q is not in the mapping, and F11 probably is not either. So a WM_KEYDOWN for either key is posted with no usable key. The fix belongs in the translation table in the window code: map 'Q' to PK_Q and VK_F11 to PK_F11 next to the existing entries. I will not add a catch-all for letters or function keys, because keys the front end has no code for must still come through as PK_NONE.

In the test, the Q case now expects PK_Q, and a new case expects F11 to arrive as PK_F11. I move the PK_NONE check to VK_PAUSE, which I take to have no front-end key. That keeps the unmapped path covered. The pread helper in the compatibility header changes alongside this, but it is separate from the key mapping.